Filtering a large library feels sluggish at the start. Before the window can answer the first key, it has to fold every entry's searchable text, and the idle-time folding ahead works in slices too small and too slow to finish soon on big libraries. I want that folding to be much cheaper, so each slice can cover many more entries without a click or key waiting longer. What the filter box finds must not change: every entry, including ones edited, inserted or removed while folding was only partly done, has to match exactly as a fresh fold of its fields would.

Today `EntrySearchTextOf` builds each entry's text by converting every searchable field to a QString, joining them with newlines and running `FoldForSearch` on the result. `foldPending` calls it once per pending record and copies the units into `_units`. I am replacing this with a batch fold, `AppendSearchTexts`, which writes UTF-16 units straight into the shared buffer and returns one length per record. `EntrySearchTextOf` becomes a thin wrapper over `AppendSearchText`. With that, the slice size the document uses can grow from 1000 to 8000.

That leaves the tests in this file with a problem. `ExpectFreshFold` and `PicksWhatContainsEveryWordPicks` take `EntrySearchTextOf` as their notion of the right answer. Once that function goes through the new path, the tests would compare the new code with itself and could never catch a folding mistake. So I am switching them to a reference that keeps the old, plain join-then-fold path: `ReferenceSearchText` in the search fixtures. The fixtures also provide `EntriesFoldedEveryWay`, a set of records covering the awkward folding cases. I prefer a separate reference over keeping the old code inside the production file, because then the library carries only one implementation.

In `ExpectFreshFold` I am changing the per-position check to `ASSERT_EQ`. The loop may now run over thousands of records, and a systematic error would otherwise print thousands of failures. Stopping at the first bad position gives a cleaner message.

The existing small tests never get past one chunk of the batch fold, and the comment on the slice constant expects the work to be spread over two cores. So I am adding a test with 3000 records, cycled from the fixture kinds. Each record gets a distinct id and a fullwidth supervisor name "Ｎｏ" followed by its index, so single records can be picked out. The test folds ahead 1100 entries and expects `foldAhead` to return false. It then retitles position 10, which is behind the folded part, and position 2500, which is ahead of it. It inserts a record at 0 and removes position 1500. After one more slice, `update` must return 0 and the texts must equal a fresh reference fold at every position. This exercises the stamp check and the pending list across a slice boundary, with changes landing on both sides.

Comparing texts alone does not prove the filter agrees, so the test also runs `FilterListedEntries` over every position in reverse order for a spread of queries. Some hit the changes ("changed", "inserted"). Others target the numbered names, in both fullwidth and ASCII, to check width folding. Others target the fixture's harder content: kana with voiced marks, accented Latin, kanji, a character outside the BMP, the replacement character, and fullwidth letters. For each query the expected rows come from `ContainsEveryWord` over the reference text. A last group of counts makes sure the reference itself reflects the edits. "changed" finds 2 rows and "inserted first" finds 1. "no1499" finds nothing, because after the insert at the front the record with that name moved to position 1500 and was removed. "no1500" still finds its one record.

Outside this file, the field-text test should check that the new UTF-16 append gives exactly the units of the shared string conversion for every BMP character and for the special fields, and that it appends after what the buffer already held. The benchmark should report a whole fold and the longest slice, so the 8000 figure can be checked against the promised few milliseconds.